The service module is reachable from anywhere through a process-wide pointer, and the module wires its own outgoing jobs while the incoming-mail part installs itself into the module. Job wiring is scattered, and the global couples everything to one live instance. A start, or a poll cycle, always opens the real database, so none of it can be exercised without a server. The aim is one place at program entry that assigns all cycle jobs, no global module pointer, and a way for tests to run start and cycle without a database.

Right now the constructor of Tdiravid sets the global `diravid` to this, and the destructor clears it. UseMailVersandJobs sets Jobs.SendNachrichten and Jobs.SendEmpfaengerNachrichten to lambdas that build a MailVersandContext. TMailEingangJobs::Install writes the POP3, IMAP and ConnectIMAP jobs into the module. ServiceStart calls db_.Open(*ini) directly, and that fixes the database to a real server. The module-level tests for the cycle switches and for re-enabling the timer after a failure therefore run against a real database. The comments claim jobs reach shared objects through `diravid`, but the jobs I see already go through the contexts.

I will drop the global and UseMailVersandJobs. Program entry gets one free function, AssignServiceJobs(module, mailEingang), that sets all five jobs. For that, TMailEingangJobs exposes CheckPOP3, CheckIMAP and ConnectIMAP publicly in place of Install. CheckPOP3 takes over the body of the old POP3 lambda. For the database seam I considered making TServiceDatabase virtual, but a public std::function<void(const TIniFile&)> OpenDatabase is lighter and fits the existing std::function Jobs seams. The constructor defaults it to db_.Open, and ServiceStart calls it inside the same try, so the missing-ini fallback and its message keep working. The lambda captures this, so the module must not be copied. It probably isn't, given that it owns `database` by reference.

The database-backed module tests lose the `diravid` assertions. The cycle-switch table and the timer-after-failure test leave that file. They should come back in a server-free test that replaces OpenDatabase. That test must pin down the job order for each ini switch, including case-insensitive keys and words that are not numbers. It must also check that the timer is off during a cycle and on again after a throwing job. Any other users of `diravid` still need a look.